After an upgrade run, callers of the Upgrader can learn only the outcome, the firmware found and the failed page. They cannot tell which device the run actually opened: its bus place, its serial at that moment, or its bootloader version. Per-device reports and JSON output need that, reported the same way list --json reports devices.

Today the Upgrader keeps lastOutcome, lastFirmware and lastFailedPage as atomics, and run() resets the last two before calling upgrade(). In connectDevice the serial is read and the bootloader version is queried, but the serial is used only for the log text and the firmware, and both are then dropped. The worker that writes a unit report, and the deviceJson helper that list --json uses, both want the place, the serial and the optional bootloader version together. So I'll record all three as one DeviceFound value, set right after ReadBootloaderVersion and before the version check. That way a failed read still records the place and serial, with the version left empty.

The struct holds a QByteArray and a QString, so it can't be an atomic the way the other fields are. I'll guard it with a mutable QMutex, because the accessor is const and may be called from another thread. run() clears it under that lock, which means a run that never reaches a device reports an empty place. A test should confirm that a no-device run yields an empty bus, and that a version read error still carries the serial.